When a CPF recalculation cannot find the rate row it needs for an employee (for example a PR in his second year aged over 50, where the table has no such row), the run gives no clear sign of it. The same goes for a period charged with a PR class before the PR approval date. The recalculation should name the employee and the missing key, age band, period, table and year. It should leave that employee's CPF records as they were, and report PR-before-approval periods, so users can fix the setup.

Today EmployeeCpfData carries only a single Memo, a Failed flag and a FailReason, so a rate lookup that finds nothing has nowhere to go. Computation builds the rate key straight from AgeAt(period, PrApproveDate) and goes on. I want the per-employee data to collect two kinds of finding. The first is MissingRate entries, which hold the period, the class charged (either EMPLOYEE.CATEGORY or FUND_LEVY), the CPF_CAT key, the age, the table name and the lookup year, with a Text() that builds the whole sentence. The second is a list of periods charged with a PR class before approval.

I am not reusing Memo for this. AddMemo keeps only the first text, while these findings need structured fields so the run can decide what to do: an employee with missing rates is left untouched, not half written. The lists must not flood the output. AddMissingRate skips an entry whose key and AgeBandText match one already held, so only the first period met is reported for each band. AddPrBeforeApproval adds each period once, and the caller then reduces the list to a min–max range. The recalculation loop turns these into listing lines, and the CLI exits 1.

A test should pin down the exact message for a PR2 employee aged 54.17, including "(above 50 to 55)" and "CPFNEW2 YEAR 2015". It should also check that his YTDEMPL values stay unchanged while other employees are still recalculated. The excess report probably needs the same treatment so it does not quietly compute a wrong excess.